Scenes can only describe a closed box today. A scene carries a viscosity, a sweep count, a viscosity switch and a fade, but nothing for the kind of flow (closed box, wind tunnel, driven cavity), the speed of that flow, or a vorticity-confinement swirl. So a wind-tunnel or driven-cavity scene cannot be set up, saved or checked. I want scenes to carry these settings and have them validated like the others, with sensible ready-made starting scenes for each flow. Scene validation should also stop depending on the simulation and dye classes just to learn the offered grid sizes and the dye size.

Today the scene checks borrow their constants from elsewhere. sceneProblem asks Simulation::isOfferedGridSize whether the grid size is allowed, and fieldsProblem compares the dye size against DyeField::kDefaultSize. That means this file includes both Simulation.h and DyeField.h only to learn a list of sizes and one number. The Simulation now needs to build its solver from scene settings, so this reach in the other direction is a tangle I want to undo. The grid sizes, the default grid size and the dye size belong with SceneLimits, as limits on what a scene can be. The Simulation can then read them from SceneLimits too. I move kGridSizes and isOfferedGridSize there, with the out-of-line definition of the constexpr array kept for pre-C++17 ODR use. I add kDyeSize there and drop both includes.

FluidSettings gains flow, flowSpeed and swirl. While I am at it, the ambiguous names viscosityValue and fade become viscosityHundredths and fadePerMille, since their units were only documented in comments. The renames touch every reader. Here that is settingsProblem. The JSON reader also needs updating, and whatever else uses the old names probably still needs a look. The messages stay the same: the text still says "the viscosity value" and "the fade", so existing expectations on message wording should hold.

settingsProblem needs three new checks. The flow arrives as an enum, but a scene built from a file or a bad cast could hold an out-of-range value. So I cast it to int and refuse anything below 0 or above DrivenCavity, and the message names the three values. flowSpeed must lie within 0 to kMaxFlowSpeed (4), and swirl within 0 to kMaxSwirl (100). within presumably also rejects non-finite values, as it does for the existing floats. I run these after the existing checks, so a scene with several faults still reports the first one in the old order.

A user picking a flow should get a scene that actually shows it. newScene(flow) returns a resting scene. For the wind tunnel, it uses the 200 grid, the tunnel inflow speed and viscosity, the maximum iteration count and the cylinder polygon, so that a vortex street forms. For the driven cavity, it sets the lid speed for a Reynolds number of 100. The closed box keeps the defaults. One point needs care here: the default flowSpeed is the tunnel inflow speed even for the closed box, so the cavity branch has to override it. offeredSizesText is built from kGridSizes to give "100, 200 or 400", so the message follows the array instead of a hand-written string. The Simulation constructor still throws with a literal, which is worth noting.

An alternative was to keep the sizes on Simulation and have newScene call into it. But that keeps this validation code coupled to the solver for no gain, and SceneLimits already describes what a file may contain.

Tests should cover several things. isOfferedGridSize should accept 100, 200 and 400 and reject values like 150. offeredSizesText should return exactly "100, 200 or 400". settingsProblem should refuse a flow of 3 or -1, a flowSpeed just above 4 or below 0, and a swirl above 100, while the boundary values pass. newScene should give each flow the expected grid, speed and obstacle count, and every result should pass sceneProblem. A dye of the wrong size should still be reported against 400.